Headless export runs cannot print. When the stored settings target the printer, `--export` refuses the run and nothing is written. Printing, or writing the printed forms to a PDF, should work from the command line without a display and without a printer system, in builds that include the GUI.

Today the headless path in main builds a ConsoleFrontend and a Context and never creates a Qt application, so nothing can draw a printed page. Context is gaining a print_devices factory, and without one the printer target is refused. The window path can simply install make_qt_print_device. Headless runs cannot do that, because a Qt application has to exist first and must not need a display. So in ORBISTO_WITH_GUI builds I create a gui::HeadlessPrinting object from argc/argv before the Context and hand its factory() to ctx.print_devices. Its comment says Qt is made only when a run actually prints, probably on the offscreen platform, so other headless commands keep their current cost. It is declared before the Context, so it is destroyed after it, and Qt outlives any device the context uses. Builds without the GUI keep refusing, and the file's header comment needs updating to match.

Tests should pin this down end to end. Running export with DISPLAY and WAYLAND_DISPLAY empty and CUPS pointed at nothing should still exit 0 and produce a PDF with 59 lines per full page. The test skips when the build lacks the toolkit or when pdftotext is missing. The earlier expectation that the printer target is refused gets dropped.